The VOC reader rejects new-style sound blocks in G.711 A-law (format 6) and mu-law (format 7), throwing "Unsupported VOC compression type", although tools such as ffmpeg and sndfile-convert write them and sox reads them. These files should decode to the same samples sox produces and report the right compression.

Separately, fuzzing found that a stream of unknown size, cut off inside a block's parameter fields, gets end-of-file values read as real parameters. In an extended block the mode byte then divides the rate. A file that ends there should simply end the data.

Today `NextBlock` reads the length of each block and then, inside each case, pulls the parameters one at a time with `in_.get()` and `ReadLittleEndian`. The only guard is a length check per type, such as `length < 4` for an extended block. When the stream's size is known, `end > fileSize_` catches a block that runs past the file. With `fileSize_` of 0 that check is off. The field reads then run into end-of-file and return -1 or garbage, and nothing looks at the stream state before the values are used. In the extended block, `mode + 1` becomes 0 channels, and `256000000u / std::uint32_t(channels)` divides by zero. The sound, silence and repeat cases have the same exposure, just with less dramatic results.

I could add an `in_` check after every field read in every case. That scatters the same test across five branches, and a future block type could easily miss it. Instead I'll give each type a fixed count of leading parameter bytes in a static `FixedFieldBytes`: 2 for sound, 4 for extended, 12 for new sound, 3 for silence, 2 for repeat, and 0 for everything else. I'll read that many bytes into a zeroed 12-byte buffer in one go and check `gcount()` once. The cases then take their values from the buffer with `LittleEndian16`/`LittleEndian32`. That also drops the explicit `SkipBytes(in_, 4)` in the new-sound case, because the reserved bytes are simply part of the 12. The old per-case `length < n` checks collapse into one comparison of the field size against the length, which still ends in `Corrupted()` with the same thresholds.

A short read should end the block walk, not throw. I'll add `EndOfData`, which clears the stream, sets `blockType_` to `kEnd` and `remaining_` to 0. A file truncated after some good audio then behaves as if it were terminated there, and the caller decides what an empty result means. I'll apply the same treatment to a failed read of the three-byte length, which currently calls `PrematureEnd`. A block that is declared longer than a known file size still goes to `PrematureEnd` as before.

One edge case is the repeat block. It used to read its count only when not scanning, and now the two bytes are consumed in both modes. That is harmless, since the walk seeks to `end` afterwards anyway. Another is a torn file that yields no sound block at all. That must surface through the reader's existing "no sound data" path, not as a crash or a made-up format.

For G.711, I'll add `kFormatALaw` = 6 and `kFormatMuLaw` = 7 to `CreateDecompressor`. They construct the A-law and mu-law decompressors from the G711 header and set `compression_` to `CompressionALaw`/`CompressionMuLaw`. `resolution_` still comes from the decompressor's `BitsPerSample`, so nothing else in the parameter path should need to change. The header must declare `FixedFieldBytes` and `EndOfData` as private members.

The tests need to pin down both parts. For G.711, I'll generate white noise plus a sine at 8000 Hz in mono and stereo, and convert it with ffmpeg and sndfile-convert to each law wherever they are installed. The decoded samples should match sox's f32 output exactly, along with rate, channels, compression and float byte count. The test skips when neither tool is present. For truncation, I'll take the fuzzer's bytes, written as hex through a small `FromHex` helper, and open them with size 0. Opening must throw a `SoundError` reading "No sound data in VOC file" rather than dividing by zero.